Source formatting across the project is inconsistent. Some lines run past the agreed column limit, while others are wrapped more narrowly than needed. I want every file, including this time-of-day helper, to match what the formatter produces, with no change in behaviour, so that reviews and format checks stay clean.

In `TimeOfDayFromMillis`, the `of_day` initialiser sits on one line that runs past the column limit. The fix is to break after the `=` and put the `static_cast` on a continuation line. The expression stays exactly the same: it takes `ms` modulo `kMillisPerDay`, adds a day, and takes the modulo again, so a negative count still lands in the previous day. I could split the arithmetic into named steps to shorten the line, but that would turn a whitespace-only cleanup into a logic edit, so I leave the expression as it is.

Other files need the same treatment, and there it mostly goes the other way. Calls such as `EncodeBmp24`, `PutBmpHeaders` and `PaintClientArea` get rejoined where they now fit within the limit. No test should need to change. The existing time-of-day tests should still pass, and running the formatter in check mode should report no differences.